The program cannot say what was learnt on which day. Users want a per-day record of verdicts known and not known, of new cards taken into the first partition, and of cards that reached the last partition. The record should live beside the vocabulary file and be read and saved with it. Unsaved counts must survive a crash the same way unsaved box changes already do, and an undone verdict must stop counting.

The change journal now records only box operations. Begin, End, Undo, Redo and Snapshot stand between steps, and everything else in the `JournalOp` variant is an operation that changes the box and lives inside a step. The document is going to keep a day history of its own. After a crash, replaying the journal has to rebuild the unsaved day counts along with the cards, so the journal needs to carry them. I am adding two new operations. `Tally` carries a day number and four counts: known, unknown, entered and learnt. It is written inside the open step, so undo treats it like any other change in that step. `Days` carries the whole history as text, and it follows a `Snapshot`, because a snapshot resets what replay starts from.

I could have folded the history into the snapshot's bytes. Keeping it as a separate entry leaves `EncodeSnapshot` and `ReadSnapshot` alone, and it reuses the history's own file text. That way the replay parses it with the same `FromText` call the file reader uses. Like a snapshot, `Days` takes the rest of the entry, so a cut or a stray byte shows up only when the text is parsed, and the codec tests need that exception. The two new codes are 19 and 20, next after the existing ones.

`ChangesTheBox` has to count `Tally` as an inside-a-step operation and exclude `Days`, and its comment should say that. Replay must reject negative counts, and it must reject a `Days` entry that arrives while a step is open. The tests should pin down the exact bytes for each new operation, refuse them when cut, and round-trip them.